Several forms repeat the same small loops by hand. Some copy a list of UTF-8 strings into a list widget, some read a list widget's items back into strings, and some join lines into a text editor. Each copy converts strings its own way. The memo form, the audio-analysis form and the transcript view all carry these copies. They should share one consistent behaviour so the copies cannot drift apart and the forms stay easier to read.

In f_memos::FormShow, the code clears m_mcbox and then adds each sorted register code through fromUtf8. In presetSegment and in RG1Click, it builds a QStringList from a vector of strings and joins it with '\n' before calling setPlainText on m_memo. faudioan::fillCodeList repeats the same fill-a-list pattern. Its right-click handlers do the reverse, walking the item texts through us. TranscriptView::setLines does the same join again, but it calls QString::fromUtf8 directly with an explicit size and reserves space first. So one job has several spellings. I want three helpers, probably in coding/widgets.h, since TranscriptView will now include it: joinedLines(vector) returns a QString, and setListTexts/listTexts fill or read a list widget.

The helpers must keep the current behaviour. An empty vector must give empty text or a cleared list. Embedded NULs must survive, which the sized fromUtf8 already handles, so the helper should use the sized form. setListTexts must still clear the widget first. I also need to check that m_mcbox's type matches the helper's parameter, since fillCodeList takes a QListWidget*. Tests should round-trip a vector through setListTexts and listTexts. They should also check joinedLines for empty input, for a single line with no trailing newline, and for non-ASCII UTF-8.